The story bar should start playing a story that is still loading only once it holds strictly more than 153600 bytes. Today the tests check this against the cell's own threshold constant, so if that value or the comparison drifts (say, to "at least" instead of "more than"), the tests drift with it and still pass. I want the documented limit fixed as a plain number in the tests, with the exact boundary covered: holding exactly 153600 bytes must not start playback, and one byte more must.

The existing waiting test holds the server's replies after AudioMaxTableViewCell_zq::kBytesBeforePlaying bytes, waits for that many, and asserts that no player exists yet. The short-story test likewise asserts that the whole download is no larger than that constant. Because each expectation is derived from the implementation's own constant, they only show internal consistency. They do not pin down the number the user-facing behaviour promises. They also never check the other side of the line, so an off-by-one in the comparison would go unnoticed.

I'll write 153600 directly in those places, using 153600u in the ASSERT_LE so it compares cleanly against the unsigned size. Then I'll add a table-driven boundary test with two cases: held at 153600, where no player should exist and nothing plays, and held at 153601, where both the player and playback should be there. Each case uses SCOPED_TRACE so a failure names the byte count. Before asserting, the test waits for the bytes and then calls app.settle() once more, so the bar has definitely seen everything that arrived and a "not playing" result isn't just a race.

After checking, each case releases the held replies and waits for the end, so the Listening fixture tears down on a finished story and not one stuck mid-download. Whether the cell keeps the constant at all is a separate question. I should check whether other code still uses it. Either way, the tests no longer depend on it.